Each part of the program splits paths into folder, name and extension by its own rules, and they disagree. Some accept "/" and some do not, some handle a bare drive like "C:" and some do not, and a path with no folder is treated differently in each place. The temporary file written beside a target should be placed by the same rule as everywhere else. It must always land in the target's own folder.

Today CreateBeside takes the target's folder from a local FolderOf. That helper cuts after the last "\", "/" or ":" and keeps the separator. Each attempt then glues kPrefix, the process id, a serial and kSuffix onto that folder. The other copies of this logic differ in small ways. The shortcut code splits only on "\". ReceivedFolder falls back to "." when there is no separator. BesideProgram drops the separator but keeps a drive's colon, then puts a "\" back. Each one is a private guess at the same rule. I am moving them all onto one shared set of path helpers. Here, the name of the file beside the target becomes win::Beside of the target and the built name, so this file no longer owns any splitting rule.

The serial and the CREATE_NEW retry loop stay as they are. Only the way the folder is found changes. The edge cases are what a test should pin down. A target with a forward slash must put the temporary file in the same folder. So must a target in a drive's root, and a drive-relative "C:name". A bare name with no folder at all must stay relative and not turn into a root path. I still need to check how Beside treats that last case, since the earlier copies disagreed on it.